The exported report lists the drive's parameters and the drive train, but not how much of each limit the chosen drive actually uses: effective and peak torque, motor speed, inertia ratio and, with a gearbox, the gearbox's torques and input speed. That is usually the customer's first question, and today it can only be pieced together from the window. The report should carry a utilisation table near the top: for each applicable check, the required and available figures with units, the share used, the reserve left and a clear OK / near-limit / exceeded status. The status should stay legible on a grey printout. The figures must match those the motor ranking uses.

`CTorvanaDlg::ReportHtml` builds the report as HTML. It writes a small table of the project's main parameters, then the drive train stage by stage, skipping stages that are switched off. Nothing in it tells the reader how close the drive runs to its limits. The motor ranking does work that out, but inside its own `Evaluate`. That function runs the calculator with a report builder, reads the figures back out of the captured field text through `Shown`, and divides them by the limits through `Percent`. The limits are derated where the ranking wants it: 0.9 of the rated and maximum load torque, the rated speed, a ratio of 5, and the user gearbox's limits when `c.Gearbox == 1`.

Copying that arithmetic into the report would give two places that can drift apart, and the report must show the numbers the ranking ranks by. So the evaluation moves into a shared place, `project/Utilisation.h`. There `EvaluateUtilisation` returns a table of rows, one per check. A row carries what is required, what is available, the share used, the reserve and a status. The ranking then just copies each row's `Percent` into `rank.Utilisation` and takes the inertia ratio from the `RankInertiaRatio` row. The report renders the same rows. `ReportHtml` is const, and the evaluation runs the model in place, so I evaluate a copy of `m_model`. The comment there should say that it is evaluated afresh, as the ranking does it.

The rendering goes into a helper in the anonymous namespace, beside `Number` and `Html`. It writes a heading and then the columns: limit, required, available, percent, reserve and status. Each check's caption comes from `UtilisationCaptionId`, and each status word from `UtilisationStatusId`. Torque and speed get a unit from the string table. A ratio gets none, so the inertia ratio appears as a bare number. The status cell shows the word in bold, in green, amber or red. Because the word is always there, the table still reads correctly when the colour is lost in print. Figure cells are kept on one line, because a number wrapped away from its unit is easy to misread. Captions may still wrap.

The edge cases need care. A value that is not finite shows as an en dash, not "nan". A limit of 0 gives no meaningful share, so the percent is a dash. The reserve then shows only the absolute shortfall, without the bracketed reserve percentage. A check that does not apply, such as the gearbox rows with the gearbox off, gets dashes for reserve and status. Rows the table marks as not listed are skipped entirely. Percentages use one decimal; the other figures use the default precision of `Number`.

Around this, the resource header needs new IDs: the title, the six column headings, the three status words, a first ID for the captions indexed by the limit enum, and the two units. Each language's strings need those entries too. I also need to confirm that the ranking's behaviour is unchanged once it reads from the shared rows, in particular for the gearbox-off case that used to be set to not-applicable explicitly.

For tests, the PDF export should now have three pages instead of two, with the utilisation table on the first page. Reading the PDF in plain reading order scrambles table cells. So the test helper should also be able to extract text with `-layout`, one line per table row with the cells single-spaced. Then a test can check that a check's caption, its figures with units, its percentage and its status word all sit on the same row.